The field redraw state is a bare byte set to the magic numbers 0, 1, 2 and 3 across the window, engine and tests. Readers have to guess what each number means, and a wrong value compiles silently. Give the modes names so every setter and check says which redraw it asks for.

Today DirtyMode on the main window is a uint8_t starting at 0, and the game's play state carries one too. Code writes 1 for a full-field redraw after a form is created, a resize, an opened file, a finished move or a snap. The join-star animation writes 2 for the star box. Dragging writes 3, and MoveDraggedPieces compares against 3 to decide whether to just shift the drag layer. Tests assert on these same raw numbers. I'll introduce a scoped enum with None, All, StarBox and DragLayer and make both members that type. A scoped enum is better than named constants on a byte, because it also stops stray integers from being assigned.

Here in FormCreate and FormResize the assignments become All. Every other writer and comparison has to follow, or it won't compile. That includes ShowSide, FinishMove, the engine drag and snap code, and the test helpers and EXPECT_EQs. The redraw code that reads the mode probably needs its cases renamed too, and that still needs a look. Gtest needs to print the enum in failure messages, so I should check that the assertions compile and stay readable. The existing tests that pin All after arrange, scroll and recut, and DragLayer while holding, should keep passing unchanged in meaning.